The application stalls at start-up, and sometimes in page setup, when the print server answers slowly or not at all, because it blocks while the default page setup is fetched. Start-up should stay responsive: wait only a bounded time, then fall back to sensible fixed page sizes, so a slow print server never freezes the program.

This is a header for a class that owns the document state and binds menu handlers. From the way the new members are described, the default page setup is probably fetched synchronously today, so a slow or unreachable print server holds up start-up. I plan to run the query asynchronously through a lazily created DefaultPrinterQuery. It is parented to the application object rather than owned here, so it can outlive a pending answer and the application cleans it up. A flag records that the start-up page setup is still pending. I would rather wait for a bounded time when the setup is actually needed than block outright or ignore the server. When the wait runs out, the code falls back to fixed sizes. The virtual paper size is then worked out from whatever printable size is in force.

The implementation file needs the real query logic and the fallback sizes, and every place that reads the page setup has to go through the await step. Edge cases are these. A reply may come after the fallback has already been applied, so the pending flag must keep a late answer from overwriting or racing the fallback. Page setup may be opened more than once, so the query must be created only once. Tests should pin down that the fallback sizes apply when the server never answers, that a timely answer is used, and that the virtual paper size matches the printable size in both cases.